Report scripts are cut off from the memos they feed. A memo expression cannot read a global variable declared in the report's script, and it cannot call a function or procedure the script defines. The report-level start and stop events never fire either. Memos should see script globals as they stand at print time, be able to call script routines, and have the start and stop handlers run around the report.

Today, name lookup in Preparer checks the set variables and then special names like "Value", but it never asks the compiled script_. Memo expressions therefore cannot see script globals. Nothing routes a function call from an expression to the script either, so calling a script routine from a memo presumably fails or falls through to built-ins. I'll add a global lookup right after the set-variable check, guarded by script_.isEmpty(). Reading it at lookup time means the memo shows the value as it is when the memo prints, not when the report starts. A set variable still wins over a script global of the same name. A global now shadows "Value" and anything checked after it, which looks acceptable.

For calls, I'll override call() in the ScriptHost interface. If the script has no such procedure, it returns false so other handlers can try. If it has one, it runs it with *this as host. A call that fails or is skipped has already reported through warning(), so it prints an empty string rather than raising an ExprError. onStartReport fires after runMain, before onBeforePrint, and onStopReport fires after onAfterPrint. Those two fields probably need adding to the work structure and the loader, which I still need to check. Tests should pin down that a global changed mid-report prints its current value, that a script function's return value prints, that a failing function prints empty, and that start and stop fire in that order.